The test sources are not consistently formatted. The line-pattern test has hand-aligned trailing comments in its case struct. It has a long chained ternary on one line and a hand-indented list of parameterised cases. Other test and builder sources drift the same way: brace placement, single-line ifs, and hand-wrapped test instantiations. The code should follow the project's configured formatter so that running it over the tree leaves these files untouched. Formatting noise would then stop showing up in unrelated reviews. Behaviour and test expectations must not change at all.

The line-pattern test builds an 11-cell key around an empty centre and checks linePattern against an expected shape for each case. The cell mapping is one long chained ternary: 'X' gives CellBlack, 'O' gives CellWhite, '#' gives CellOff, and anything else gives CellEmpty. It runs well past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P list is indented by hand rather than by the formatter. The comments after the LineCase fields are padded with extra spaces. None of this is a bug, but a formatter pass would rewrite all of it. Leaving it means every future edit drags along whitespace churn.

The fix is to let the formatter decide the layout and accept its output rather than hand-tune it. It will break the ternary into one arm per line with the question marks aligned. It will pull the first two LineCase values onto one line after testing::Values, align the remaining cases under it with their trailing comments, and collapse the comment padding in the struct. I could split the ternary into a small helper for readability. That would be a code change mixed into a formatting sweep, and it is better kept separate. The same holds in the table builder, whose chain of single-line ifs returning P_F3 down to P_B1 simply becomes multi-line ifs.

The edge case to watch is comments that carry meaning, such as "no room for five" and "the board's edge blocks like a stone". They must stay attached to the same LineCase entries after reflowing. I also need to keep the case strings byte-identical, since each is exactly 11 characters and indexed directly. The parameter-name lambda must stay untouched too, or test names would shift. The other test files get the same treatment in the same pass: the referee cases, the phase-iterator shortcut table, the position-key table, and the four-line think wrapper.

No new test is needed. The existing suites are the check. Every parameterised case should still instantiate under the same generated name and pass with the same expected values. Running the formatter a second time should produce no changes.